Writing an FRM sprite to disk is slower than it needs to be. Today the writer sends the file header, then every frame's header and its pixels as separate writes, so a file costs one system call per piece: 1 + 2 × frameCount calls. A sprite with many frames makes hundreds of tiny calls. I want the output in far fewer system calls, ideally one for an ordinary sprite, with exactly the same bytes written and the same error reporting as now.

FrmImage::write currently byte-swaps a copy of the header and writes it, then loops over the directions and the frames of each direction. For every frame it writes a swapped copy of the frame header and then the pixels, each as its own sink.write. On an OutputFile each of those is a write call, so the cost grows with the number of pieces rather than the number of bytes. The frame array already stores the directions one after another, in file order, so the nested loop can become one flat pass over all `count` frames. I'll collect pointer/size pieces and hand them to a gathered write on the sink: writev on POSIX, and copying into a buffer on Windows. Swapping into one big buffer would mean allocating and copying every pixel. Pieces avoid that, but the swapped frame headers need storage that stays alive until the write goes out. So I keep a fixed array of kFramesPerWrite headers (256) and flush every time it fills, then start it over.

Edge cases: an image with no frames still writes the header in the final flush. When the frame count is an exact multiple of the batch size, the final flush is skipped because nothing is left. Any failed gathered write still returns 1 right away. The sinks need writeGathered, and the header comment that promised 1 + 2 × frameCount writes has to change. The existing failure-count test probably still passes if the default writeGathered falls back to one write per piece, but that needs checking. A new test should check that the bytes are identical for 1, 256, 257 and more frames, and that the pieces per write are 1 + 2n in the first write and 2n in each later one.